When a button's command, the normaliser or a file load puts a large text into a field, the window stays busy on the UI thread after the background work has finished, while the field prepares the text for display. Right after such a write, a screen reader or input method asking the field about the text can also answer slowly. Large texts are the normal case here, so the window should take a finished result without that extra stall, and those queries should answer quickly as soon as the text is in the field.

Today the worker lambda in `run` returns a plain `text`, and the one in `normalise` returns a `std::optional<text>`. The UI-thread callback hands it to `write`, which waits on `work_` and then calls the field's `write` with the raw bytes. Whatever per-character indexing the field needs, probably the GBK character index that the model's character index provides, is therefore built on the UI thread inside that `write`. On a large text that costs real time at the moment the result appears, and the screen reader or input method query that follows can be slow too.

My plan is to build the indexed text on the worker. `TextField::indexed` wraps the bytes with `with_character_index` and `gbk_map`. The workers return a `field::indexed_text`, and a new `write` overload passes it straight to the field. I keep the `text` overload for callers that only have bytes, and it indexes on the spot. That is acceptable for small or rare writes, but those callers still need a look. Building the index lazily on first use is the other option, but it only moves the cost to the first accessibility query, and that query is exactly what should be fast. `normalise` indexes only when the text actually changed, so no work is wasted on the `nullopt` path. `clear_fields` can no longer pass `{}`, because both overloads would match, so it passes an empty `field::indexed_text()`. I need to check that an empty index is valid there.

Other places have to follow. `load_path` should index on the worker and pass the result through `show_loaded`, and `write_in_place` should keep the characters it is given. A benchmark should time the slowest accessible-text and input-method query right after a write, at the start, middle, end and past the end of the text. Tests should also check that clearing the fields and normalising a field that was edited meanwhile still behave correctly.